A blind user who presses F10 in the main window hears nothing. The menu bar is not reliably reachable by keyboard from every control, and the screen reader announces nothing when it does get highlighted. F10 should highlight the first menu, "Option", and the screen reader should say so. Escape should return the user to the word box, and the screen reader should announce that too. Merely highlighting the menu must not make the screen reader read the menu's items.

The screen reader test already covers the starting state: the word box has the focus, Tab is heard on the next button, and page text is heard without moving the focus. Nothing checks the menu bar, though. The window is about to get a small key handler (WindowKeys, built in the MainWindow constructor). It sends F10 and Alt to the menu bar, and Ctrl+L, Alt+D and F6 to the word box, from anywhere in the window. Only the focus test with the real web view checks that handler. That test asserts the menu bar's activeAction and the open popup. It does not check what AT-SPI reports, and for a blind user that report is the only thing that matters.

So I am adding f10IsHeardOnTheFirstMenu. It starts from the word box and records focused/selected state changes. After F10 it waits for a detail1 == 1 event named "Option". Then it sends Escape to whatever widget has the focus and waits for "Word:" to gain the state again. Last, it checks every recorded event and requires that anything set to 1 is named either Option or Word:. This catches the case where F10 opens the popup instead of only highlighting it, because then a screen reader would announce a menu item. The event log must be checked for setup failure first, otherwise a missing bus makes the test pass vacuously.